On Windows, a server list that names game files in Big5 bytes doesn't install under the right names. The bytes aren't read as the characters they stand for, so files can land under garbled names or differ from one Windows system to the next. Names should come out the same on every Windows, and two Big5 names should never map to the same file.

Right now ResolveGameFileName takes each component of the list's name as raw bytes. It matches that component against the folder with FindFolderEntry and spells the path with it. Where names are bytes that works. On Windows, though, the path ends up treated as Unicode, and Big5 bytes such as A4 A4 are not valid UTF-8, so they don't become the character they encode.

I'll add a per-platform SystemSpellingOf and apply it to each component before matching. The byte-named platform returns the component unchanged. The Windows one keeps any name that already decodes as valid UTF-8, since sets published where names are bytes may use UTF-8. Any other name goes through code page 950 explicitly rather than the system's ANSI page, so the outcome doesn't depend on locale. An empty name, or one that 950 can't convert, is left as it stands. A whole Big5 name that happens to be valid UTF-8 is rare, and I accept that ambiguity. The test resolves the two Big5 names for 中 and 文. It checks they are distinct files with their own contents, that on Windows the first becomes E4 B8 AD, and that elsewhere it keeps its bytes.